The documentation screenshots don't yet cover the new per-item breakdown that opens when a period row in the statistics window is double-clicked. The screenshot run should also capture that breakdown, filled with believable household spending over the last half year. The sample data should have more distinct items than the chart has bars, so the picture shows how the view copes with a real, crowded ledger and not a toy one.

The screenshot program seeds a ledger and opens the statistics window. It clicks 按钮_统计, grabs the chart as "10-statistics-chart-days.png", closes statistics, and then renders the splash and about windows. So I have to render the breakdown while statistics is still open, because it is the natural parent. The existing seed data is probably too thin for an item breakdown. I'll append 120 expense records, one per day going back from today, drawn from sixteen ordinary item names. I pick the item with (i * 7) % 16. Since 7 and 16 share no factor, every name comes up seven or eight times. The amount is 2600 divided by one plus that index, plus i % 9, so a few items such as rent dominate and a long tail stays small. If an append fails, I only write to stderr and let the render go ahead.

To build the window directly, I take PeriodList::buildTexts over the six months up to today with PeriodUnit::Month. I copy its contents into a QStringList, pass the month unit, and pass row -1. That is probably meant to select the whole span, not one period, but the breakdown window still needs checking to confirm -1 is accepted there. The output is "10-statistics-items.png", and its success is folded into ok like the other shots. A check should confirm that the file is produced and that the render reports success. It should also confirm that the long tail of items doesn't break the layout.